When a transfer step is saved, its two amounts, Montant_sup and Montant_supr, are written to the ties table without any check against their column domain, while ordinary row inserts and updates now reject out-of-domain values. Transfer saves should refuse such amounts the same way, so bad values never reach the table.

In TransferEngine::save, each tie that has a key and equals its copy in before.ties is skipped. A changed tie is written with a hand-built UPDATE of Montant_sup and Montant_supr keyed on the hidden key column, with values from db::currencyValue. A tie without a key probably goes through a separate insert branch. Neither path calls the domain checks that RowInserter::insert and updateRow now perform, so this engine bypasses them. I keep the tailored statement and do not reroute through updateRow, which would change how rows are keyed and built. After the unchanged-row skip, I close that block and call coredata::schema::requireInDomain for kTies with both amounts. Then I reopen if (t.key), so the check covers updates and the probable insert path alike.

Unchanged ties are still skipped and are not checked. Because the check runs per tie, earlier ties may already be written when a later one fails, so I still need to look at whether save runs inside a transaction. This file also needs to include core/data/Schema.h. A test should show that a tie with an out-of-domain amount makes save fail and leaves the stored row untouched, for both a keyed tie and a new one, and that valid amounts still save.